When a band starts from rest, its first block fades from the ramp bank's placeholder values (zero harmonic reduction, the Tube curve) to the real parameter settings. That gives an audible glide on start-up. The band should take the parameter values at once until it has real ones, and only ramp between real values after that.

Today RampBank::rest() sets every ramp directly to 0 and resets modeIndex to 0. setTargets later sets HarmonicReduction directly and ramps the ramped slots toward their parameter values. Code reading the bank cannot tell a zero or curve 0 that came from rest apart from one the user chose. So the band's saturation eases in from placeholder values. I'll keep a flag on the bank, fromParameters. rest() clears it and setTargets sets it after writing the targets. It belongs with the bank, which is the only thing that knows whether its values are real. Making the band track "first call" on its own would drift out of step whenever reset() or prepare() calls rest().

The band processor reads the flag in beginBlock and passes "take over" to the saturation stage whenever the previous block's values were not from the parameters. Tests should check three things. After rest() the flag is false. After setTargets it is true. A reset followed by fresh targets starts the saturation on the target curve with no glide from Tube.